The helper that prints a window message as text lines sits just outside the file's anonymous namespace and is separately marked `static`. The file's other internal helpers live inside that namespace. It should be grouped with them under one consistent internal-linkage convention, with no change in behavior.

Right now the anonymous namespace closes right after `RozebratArgumenty`. `VypsatHlaseni` follows it with its own `static` keyword, so it is internal by a different mechanism than its neighbours. That is harmless, but it is inconsistent and easy to trip over when adding more helpers. I'll move the namespace's closing brace so it comes after `VypsatHlaseni`, and drop `static`. Linkage stays internal, so nothing outside the file can see it either way.

`HlaseniNaRadek` must stay outside the namespace. It builds the same "titulek: text" string, but it probably has callers or a declaration elsewhere, so I'll stop the namespace just before it. Callers of `VypsatHlaseni` in this file, if any, still need a look, though they should be unaffected since they're in the same translation unit. There is no behavior to test. A normal build is enough, since the symbol was already `static` and nothing elsewhere could reference it.